The test files each set up their own temporary folder, registry-store environment variable and tools object, and each keeps its own copy of a small file-reading helper. The registry tests also hold a separate test just to check file permissions, and a test that forks a second process to write at the same time. I want these tests to share one common setup and one file-reading helper. The permission check should fold into the scripted session, and the forking test should leave this file. The aim is less repeated setup and tests that are easier to read.

Today the `Registry` fixture builds its own world: a `TempDir`, a `ScopedEnv` pointing `KOKIT_REGISTRY_DIR` at the folder's `store` subfolder, and a `KoToolsApp`. The settings-store tests repeat that exact trio, and the log-file tests keep their own `TempDir` and their own byte-reading helper. The corrupt-store test reads the set-aside file with an inline `ifstream` and `istreambuf_iterator`. So the same few lines appear in several places with small differences.

I plan to have `Registry` become a plain alias of a shared fixture, `KokitTest`, kept in a common test header, and to use a shared `ReadFile` from the same place. This only works if that fixture gives the same names the tests already use: `dir`, `tools`, and the environment variable pointing at `dir / "store"`. The private-file check depends on that exact path, so I still need to confirm the fixture sets the variable to that folder and not some other one. `ScopedEnv` is still needed here for the unwritable-folder test, which points the store at a path blocked by a plain file. The alias keeps every `TEST_F(Registry, …)` name unchanged, so there is no reason to make a subclass.

`StoreFileIsPrivate` writes a value and then stats `HKEY_CURRENT_USER.sqlite`. That file already exists in the scripted session once "write makes every key" and "read back" have run. So I can add a row right after those two rows instead of keeping a separate test. The row stats the file and returns whether `st_mode & 0777` equals `0600`, as the text "1" or "0", with expected status "OK". The status comes from the tools' last call, and `stat` does not touch it, so "OK" from the read-back still holds. I give up the separate `ASSERT_EQ` on `stat`'s return value. `st` is zero-initialised, though, so a missing file gives mode 0 and the row reports "0", which still fails and names the row.

I am also taking `TwoProcessesWriteAtOnce` out of this file. It is the only user of `fork`, `waitpid` and the `unistd.h` and `sys/wait.h` headers here. It runs 150 writes from each side and then checks every value from the parent. Forking inside a test binary that may have other threads running is fragile. That kind of check probably belongs in its own place, but I should check whether it is moved somewhere else or simply dropped. That call belongs to whoever owns concurrency coverage, not to this file.

For the corrupt-store test, swapping the inline read for `ReadFile(entry.path())` keeps the binary read and the comparison with `garbage`. The count of set-aside files still has to equal one. Then `fstream` is only needed for the blocker file, and `functional` is still needed for the session's lambdas.

The same shared fixture serves other files. The settings-store fixture keeps its own `StoredText` helper on top of it. The log-file fixture used to set the GBK legacy codepage in its own `SetUp`, and that call is going away. So the shared fixture probably has to set that codepage, or those GBK byte checks will break. That needs checking when I write it. What the tests must pin down stays the same as before: each scripted call's result and status text, the store file's mode being exactly 0600 after the first write, and the corrupt file kept aside byte for byte.